Writing pictures back into an archive in place behaves differently depending on the command. Writing a bundle shows a progress line, but packing several entries at once shows nothing, even when the run is long. The code behind these commands also copies the same work in several places: reading new pixels band by band beside the entry's own pixels, and building the journal's plan. I want every in-place write of more than one entry to report progress the same way, with that shared work kept in one place.

Three places repeat one loop today: `check_picture` and `write_entry` in pack, and `make_piece` in bundle. Each allocates an `old` buffer of `min(band_bytes, bgra_datasize)`, starts a `pixel_hash` (two in `make_piece`), runs `move_bands`, and reads the entry's bytes with `read_source`. They differ in what they do with each band and in how a failed read ends the run: `fail` when checking, `payload_read_failed(out, …)` when writing. I'll put the loop in one template in the header. It takes a `put(at, fresh, old, n)` callback and a `failed(message)` callback, and it returns the hash of the fresh pixels. `old` has to stay writable because `make_piece` XORs into it in place. `make_piece` still has to hash `old` itself before that XOR. One trade-off: `check_picture` used to stop reading once a band differed. With the shared loop it reads every band, though it still keeps only the first difference.

Pack and bundle also copy the journal-plan setup. The first entry's directory span opens the plan, later entries widen `directory.end`, and each entry appends a range. I'll move that into `journal_entry`. It is probably defined beside `commit_ranges`, and it reads the directory bytes there.

Progress currently lives only inside `write_bundle`'s callback, which is why pack has none. I'll move it into `commit_ranges`, shown only over more than one range and on a terminal, and drop `write_bundle`'s own `progress_line`. Tests should pin down several things. Pack still leaves identical bands untouched and writes differing ones. It still reports "the file changed while it was packed" when the hash no longer matches. Bundle output and undo are unchanged. A single-range write shows no progress.